When the tools are stopped by Ctrl-C, SIGTERM or SIGHUP, they exit normally with status 128 plus the signal number. A shell loop running one of them therefore keeps going after Ctrl-C, because the shell cannot tell the command was killed. The tools should end by the signal itself, so Ctrl-C stops the surrounding loop while the shell still reports 130, 143 or 129.

Also, when a progress line is half-written on standard error, the shell's prompt ends up on the same line after a signal. The interrupted progress line should be closed first, so the prompt starts on a line of its own.

Today the handler passes the signal to every child, waits up to 0.4 s for them, kills those still running, and then calls _exit(128 + signal). That status is only an imitation. A shell that waits on a loop stops the loop at Ctrl-C only if the child really died by SIGINT, so looping over the tool does not stop at Ctrl-C. Exiting with a different code would not help. The fix is to put back SIG_DFL for the signal and raise it. Inside the handler that signal is probably blocked, so it has to be unblocked before it takes effect. I keep _exit(128 + signal) as a fallback in case the signal somehow does not kill the process. Both exit points in stopEverything need this change. The header comment must then say the tool ends by the signal itself, which the shell reports as 130, 143 and 129.

For the progress line, the handler cannot safely query stdio. I will keep a volatile sig_atomic_t flag, set through endLineOnSignal by whatever code draws progress lines (probably the progress-line code), and write a single "\n" to fd 2 when the flag is set. Callers must clear the flag once a progress line is finished. A test should run the tool in a shell loop, send SIGINT, and check that the loop stops and the status is 130. It should also check that stderr ends with a newline when a progress line was open.